In the delay-adjustment window, the auto delay compensation box can only be reached from the keyboard until the first measurement arrives. After that its caption becomes whatever the device reports, such as "Auto servo (-120 nS)", and the Alt key is gone. Also, "Auto clear counters" uses Alt+R, which "Refresh" already has. Every control in the window should keep its own distinct Alt key. The servo box's key should stay the same whichever caption it shows, so keyboard users can rely on it.

Today frmAdjust builds m_chkAutoServo with "Auto &delay compensation", which gives it Alt+D. In showMeasurement it then calls setText(m.servo.caption) with the raw device caption. That text has no ampersand, so the accelerator disappears as soon as a reply comes in. If the device ever sent an '&', Qt would read it as a mnemonic marker. Separately, m_chkAutoClear uses "Auto clea&r counters", and that R clashes with cmdRefresh's "&Refresh".

I want one letter that exists in both the built-in caption and the device's "Auto servo…" captions. D is not in "Auto servo", so it cannot survive the caption swap. E appears in "delay" and in "servo", so I choose Alt+E. I add a small helper in the anonymous namespace that does three things. It doubles any '&' so device text shows literally. It marks the first 'e', matched case-insensitively. If the caption has no 'e' at all, it appends " (&E)", so the key still exists. The helper is used both in the constructor and in showMeasurement. That is better than hardcoding "&" into the initial string and patching the reply text ad hoc. For the clear box I move the accelerator to L ("Auto c&lear counters"), which no other control in the window appears to use.

The tests have to follow. The window-naming test should expect "Auto d&elay compensation" and "Auto c&lear counters". The reply-filling cases should expect "Auto s&ervo" and "Auto s&ervo (-120 nS)". The simulated-device round trip should check that the text starts with "Auto s&ervo (". A keyboard test should check that the accelerators in the adjust window are all distinct, including after a reply changes the servo caption.